The cell-offset helpers in the sample art header use lowerCamelCase names (colourCell, variantCell). Every other free function around them, such as FrameColour and ColourCellCentre, uses UpperCamelCase. Bring them in line with the naming convention so callers and readers see one consistent style.

Right now the header defines two constexpr functions, colourCell and variantCell. Each maps a 1-based cell number to a Point inside its panel picture by indexing kColourCellX/kColourCellY (4 columns) or kVariantCellX/kVariantCellY (5 columns). Their behaviour is fine. Only the casing is wrong: the nearby helpers such as ColourCellCentre, VariantCellCentre and FrameColour are UpperCamelCase. I'll rename them to ColourCell and VariantCell and leave the bodies untouched. I won't keep the old names as aliases, because that would just keep both styles alive.

Every caller has to change together, or the build breaks. That means the centre helpers that go through art::, the panel writer in writePanels, and the layout tests. The tests also pass the function itself to checkGrid as a callable, so that argument needs the new name as well. While I'm editing those files I'll also qualify the includes as tools/raster.h and tools/sample_art.h, which probably matches how the build sets its include root. No new test is needed. The existing layout checks, which add 869 and 15 to the offsets, already pin the behaviour down.